Albums whose folders have no cover image file show no cover, even when their tracks carry a picture embedded in the ID3v2 tag. As a last resort, the cover lookup should fall back to the embedded picture of the album's first track. Then albums ripped or bought with tagged art display their cover in the artist tree, the album list and the folder view.

Today an album node's payload records only the folder of the first track that made it. makeAlbumNode receives just that folder, so a later lazy cover lookup can only search the folder for image files. It has no particular track to open for an embedded picture. In BuildTrees, the addAlbum lambda already receives the track path reduced to a folder before building the node. The caller passes folder for the first album and extractFileDir(library.trackAt(j)->FileName) for the later matches. The file name is lost before the node exists.

My plan is to have the node payload also record the first track's full path and to give makeAlbumNode a matching parameter. Inside addAlbum I pass the full file name and derive the folder there with extractFileDir, so both fields come from the same track and callers can't pass two values that disagree. One open question: the first call now uses extractFileDir(t->FileName) where it used the local folder. I should check that these are equal. The folder view builder needs the same extra argument at its three call sites. The test should assert that album nodes from the artist tree, including compilation ones and later-matched albums, carry the first track's path in the new field. Folder must still be that file's directory.